The host session only checks that the login exists in the application user table before letting it in, so a deactivated login can still open a session. Inactive logins should be refused when the session opens, and every host entry point should apply one admission rule.

Today the HostSession constructor runs its own query for FW07_FLGADMIN from FW07_APPUSER by login. It throws "unknown login" when no row comes back, and it treats the user as administrator only when the flag is non-null and equals 1. HeadlessHost::Open has a copy of the same query. Neither copy looks at whether the login is active. Adding an active check to both pieces of inline SQL would keep the duplication, so I want both hosts to go through store::Login. Login::Admit should refuse unknown or inactive logins and return the row, and its administrator field sets settings.administrator. This needs the store/login.h include. The company lookup that follows stays as it is.

Admit has to keep the old flag rule, where a NULL flag means not administrator. It should probably keep a message naming the unknown login too. In the headless host, when the caller supplies the role, a login the database knows must still be active, but a login the database lacks is allowed. Tests should cover these cases: an inactive login fails, an unknown login fails, flag 1 gives administrator, and a NULL flag or 0 does not.